Miradel has no way to ask a fiscal register plug-in how many documents the register has completed. Drivers for both the Меркурий 130Ф and the 114.1Ф should be able to report the register's own document counter. Miradel could then compare it after an operation whose answer got lost, and tell whether the document actually printed. Drivers built against the current interface must keep loading unchanged. A driver that cannot report the count, or that is older than this addition, should be treated as "cannot tell" rather than refused or misread.

Today the header tells drivers that Miradel refuses a table whose struct_size is smaller than the table it knows. The loader enforces exactly that: EntryTable rejects the table when struct_size is less than sizeof(Table). The 130Ф table ends at close, and the 114.1Ф table ends at set_retry_operation. Neither has a way to read the register's document counter. If I add a member at the end, every existing driver reports a smaller struct_size, and the current check refuses all of them. The ABI version stays the same, so that is a compatibility break I have to avoid.

My plan is to append document_count to both tables as an optional member and keep MIRADEL_FISCAL_ABI_VERSION as it is. I will redefine the size rule: the table only has to reach its last required member. Everything after that is optional, and Miradel reads an optional member only when struct_size covers it. I could bump the ABI version instead, but that throws away compatibility for no gain. I could also add a second entry point per model, but appending members lets the existing struct_size field do the work it was meant for. In the loader, kRequiredTableSize is offsetof(Table, document_count), and the check compares against that. The wrappers then store a copy of the driver's table. The copy takes only as many bytes as the driver's struct_size covers and zero-fills the rest, so tail members stay null and the later code only needs a null test.

The exact contract matters, because the whole point is to compare counter values. For the 130Ф, only checks closed with close_check count; cancelled checks and text lines do not. For the 114.1Ф, the counted documents are fiscal documents closed with close_fiscal_doc, non-fiscal documents ended by their last line, X and Z reports, day openings that printed, and copies of a check. Cancellations, drawer pulses, cuts and clock settings do not count. On the 114.1Ф the call raises no printer_error, so a query never starts the operator retry dialog. The section comment already says a NULL 114 member fails as not supported. I will extend it so that a missing document_count means "cannot tell", and the wrapper's DocumentCount returns std::nullopt both for a null member and for a nonzero result code.

Other code has to follow. The emulated 114.1Ф component needs to bump a documents counter wherever a document completes. It also needs a fault that drops the answer after printing, and a DocumentCount query. The test plug-in with "required members only" should declare struct_size as offsetof(..., document_count), so it plays the role of an old driver. The 130Ф emulator probably needs the same counting, and that still needs a look.

Tests should pin down several cases. A table sized before document_count still loads, and its DocumentCount returns nullopt. A table shorter than the required part is refused. A full table reports the count. Every counted 114.1Ф operation moves the counter by one, and cancelled documents, drawer pulses, cuts and clock settings leave it alone. After a dropped answer, the counter shows the document did print.